Processors that have 512-bit byte shuffles but lack the AVX-512 byte permute, the ones before Ice Lake, currently fall back to the AVX2 descramble path. That leaves speed unused on them. A 512-bit path is wanted for these machines. It should be chosen automatically, and users should be able to force it as "avx512bw" for testing and benchmarking.

Today the DescramblePath enum offers kAuto, kScalar, kAvx2 and kAvx512Vbmi. BestPath picks VBMI when the processor has avx512f, avx512bw and avx512vbmi, and otherwise falls to AVX2. A Skylake-X class machine has AVX-512BW but no VBMI, so it only gets 256-bit work. I plan to add kAvx512Bw between kAvx2 and kAvx512Vbmi. It should widen the AVX2 scheme of sixteen shuffles to 64 bytes rather than try to imitate the VBMI permute. The ternary-logic xor can fold two shuffles into the result per step. ProcessorHas needs only avx512f and avx512bw for it, and BestPath must rank it below VBMI and above AVX2.

In the header I add the enumerator and list "avx512bw" in the name comment. The name and parse functions, the MapBytes dispatch, and the benchmark's VORLAX_DESCRAMBLE_PATH note all need the new name. The tests should run every mapping test on the new path, and check that forcing it fails cleanly where it is missing. They should also check that the auto choice prefers it only when VBMI is absent, and that its name parses back. The scalar tail must cover any sizes that are not multiples of 64.